Uninstalling a product today also deletes empty parent folders above its install directory, up to the first protected folder. It does this even when those folders existed before the install and belong to someone else. Only the folders the installer itself created should be removed, so that pre-existing folders survive.

Right now ParentsToRemove starts from the install directory, takes DirectoryPart over and over, and stops at a drive root or a protected folder. It has a cap of 20. So anything between Program Files and the product that happened to be empty goes with it. The installer never records which folders it made, so the uninstaller cannot tell. The fix I want is to have CreateDirectoryChain report what it actually created. It takes an optional made vector and adds a path only when CreateDirectoryA succeeds. The recursion puts the outermost folder first. The install records those folders, and the uninstaller reads them back as MadeParents and passes them to ParentsToRemove. That function then just stops at the first protected folder. Guessing from emptiness would still be wrong for shared folders.

The test for the file system function should pin down three things. A folder that already exists is not reported. A trailing backslash does not add an extra entry. A second call that finds everything present adds nothing. Elsewhere, FoldersAbove sorts the recorded folders nearest first. The uninstall data has to keep listing those folders after an unfinished run, so that a later run still removes them.